The POP3 client in the fetch threads only talks plain TCP, so it cannot fetch from servers that use POP3 over TLS on port 995, or that expect the client to upgrade with STLS before logging in. Many mail providers work only that way today. The client should start TLS at once on port 995. On other ports it should upgrade whenever the server offers STLS, before the password goes out. It must check the server's certificate and host name against the system's trusted certificates, require TLS 1.2 or later, and never fall back to plain on failure.

Today the client holds one `asio::ip::tcp::socket`. `Connect` resolves, connects, reads the greeting and sends USER and PASS. `ReadLine` reads with `FSocket.async_read_some` inside `RunUntil`, so every wait is bounded by the account's time-out. Nothing can wrap that socket in TLS. The upgrade also has to happen partway through a connection, because STLS comes after the greeting.

I'll keep the plain socket and add an `asio::ssl::stream` over a reference to it, held in a `unique_ptr` that is set only while TLS runs. With that, lookup and connect stay as they are, the same socket carries on after STLS, and a null pointer means plain. An owning ssl::stream in place of the socket would force every plain connection through the TLS type and make the mid-stream upgrade awkward. The `asio::ssl::context` is built once in the constructor. It uses tls_client, default verify paths (so SSL_CERT_FILE still works), verify_peer, and a minimum of TLS 1.2. The handshake runs asynchronously under `RunUntil` like every other wait, so it gets the same time-out, and an error goes through `Fail` like any other. The read path and, probably, `Write` must both route through the stream when it is set. `Disconnect` has to drop the stream before the socket closes.

Edge cases. Before the handshake I clear `FBuffer` and `FBufferStart`, so nothing the server sent in plain text is later read as if it came over TLS. The host may be a literal address: then the certificate is checked against that IP, otherwise against the name, which is also sent as SNI. If CAPA answers -ERR, STLS is simply not offered. Capability names are compared without regard to case, using the first word of each line. On port 995 TLS starts before the greeting is read, and CAPA is skipped once TLS is on.

Tests should pin down these cases:
- On port 995 the handshake comes before the greeting.
- When STLS is listed, the upgrade happens before USER goes out.
- When STLS is not listed, or CAPA fails, the session stays plain.
- A certificate for the wrong host, or an untrusted one, fails `Connect` without retrying in plain.
- A stalled handshake times out.
- `Secure()` reports the state correctly.